The test helpers that inspect office processes through /proc each repeat the same loop: list /proc, skip non-numeric entries, open a file under the process folder, read it, and cope with a process that vanished. The copies differ subtly. One listing omits NoDotAndDotDot, another never checks that the entry is numeric, and the watchdog test fetches the started profiles once per process. Listing processes and reading one of their /proc files should work the same way everywhere, so every test sees the same set of processes and handles a gone process the same way.

Today the shared header for office processes and several test files each walk /proc on their own. runningGroup opens "stat" and returns -1 if that fails. processesWith and runningProfiles each list /proc with NoDotAndDotDot, test pid[0].isDigit() and open "cmdline", and groupAlive lists and tests the same way but calls runningGroup. The other tests repeat this with small drifts. The visible-office lambda lists with plain QDir::Dirs. childOffices never checks for a digit, so it also reads stat under entries like "self". The watchdog test opens both cmdline and status before it knows whether the process is relevant.

I want two small inline helpers in the header, because the others already include it for runningGroup and profileMarker. The childOffices file needs the include added. processIds returns the numeric entries of /proc, removing the rest with removeIf on the first character. processFile(pid, name) reads one file of the process folder and returns an empty QByteArray when the file cannot be opened, which is what happens once the process has exited. I prefer one reader returning an empty array over a richer type with an explicit "gone" state. Every caller already treats "cannot read" and "nothing matches" the same way: contains() on an empty array is false, and the stat parsers can test isEmpty(). runningGroup keeps its contract of -1 for a gone process by checking for an empty line before parsing. Its zombie check on the state field stays the same.

Edge cases: a process can exit between reading its stat and its cmdline. Then processesWith sees a valid group but an empty cmdline, and does not count it, which matches the earlier behaviour where the open failed. Kernel threads have an empty cmdline, so they never match a marker, as before. Entry names from entryList are never empty, so indexing id[0] is fine. Dropping non-numeric entries in childOffices removes its stray reads of "self"-style folders. Those may only have been harmless noise, but it needs a glance to confirm the parent map is built only from real pids. In killOffices, the group comes from runningGroup after the cmdline matched; if the process has just gone it yields -1 and kill(1, ...). That is unchanged, since the new code still calls runningGroup the same way, so I leave it alone here.

The callers in other files shrink to a loop over processIds with processFile calls. officeProgram reads "comm", killOffices and visibleOffice read "cmdline", and childOffices reads "stat". In the watchdog test I hoist m_office.startedProfiles() out of the loop. I also read "status" only once a process is known to be one of our watchdogs. The SigIgn parsing stays as it is, just on the new variable.

This is a test-support refactor, so the existing tests are the check. The process counts, groupAlive, runningProfiles, the watchdog SIGPIPE assertion and childOffices should all report the same results as before. The one deliberate difference is that non-numeric /proc entries are filtered everywhere.